Several source files have drifted from the project's formatting style. Some wrap signatures, calls and constructor initialiser lists that would fit on one line, and one macro has a misaligned line-continuation backslash. Reformat them to match the style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file the samplesPage definition splits its parameter list across two lines, although it fits within the column limit. The call inside registerComponentPages packs the component argument, the multi-line lambda and the trailing 4 into one dense expression, ending in "}, 4);". That is not how the formatter lays out a lambda argument followed by more arguments. I am putting the signature on a single line and breaking the call so each argument gets its own line and the lambda body sits indented under it. The lambda still captures samples by reference, calls add with name.section(QLatin1Char('-'), 1) and passes 4 as the column count, so behaviour does not change.

The same sweep touches other files. A template header joins its declaration line. An AppSettings initialiser list collapses to one line. A wrappingText call is joined. A stray backslash in the ReminderFormViewModel macro is realigned. Nothing here needs a new test. Re-running the formatter in check mode and building cleanly is the right check, along with the existing tests.